The model arena causes trouble on large diagrams and under a leak checker. Huge blocks come from memory the checker does not look through, so heap objects that the model reaches only through those blocks are reported as leaks. Small blocks the model frees are never given back to it, so a long run keeps growing. Tearing down a big model at the end of a run also costs time that the process does not need when it is about to exit. The arena should give back freed small blocks, keep its blocks visible to a leak checker, and optionally leave a finished model in place until exit.

Right now `HugeBlocks::do_allocate` hands out the spare when its rounded size matches, and otherwise takes the block straight from `mmap`, advises it for huge pages and hands it out, and `do_deallocate` returns it with `munmap` unless it keeps it as the spare. A leak checker scans the heap and the roots, not private anonymous mappings. So anything on the heap that the model points to only from inside such a block looks unreachable and gets reported. I will take the block from the heap instead, using `::operator new` aligned to `kHugePage`, and free it with the matching aligned `::operator delete`. The overflow check, the rounding and the spare logic stay as they are. Because the block is still aligned to a huge page and sized by `Rounded`, the `madvise` call still covers whole huge pages.

In `ModelArena`, a request below `kLargeBlock` goes to `small_`, and its `do_deallocate` simply returns for such sizes, so freed small memory is lost until the arena dies. I will add per-size free lists. A block of at most `kMaxReused` bytes with alignment no greater than `kGrain` maps to a list numbered by its size rounded up to the grain, and a zero-byte request is treated as list 1. List 0 means the lists do not serve the request. On allocation I pop from the list, or else carve `list * kGrain` bytes at `kGrain` alignment from `small_`, so every block in a list has the full capacity of that list. On deallocation I place a `FreeBlock` holding the old head into the block and push it. This works because the size and alignment given on deallocation select the same list they selected on allocation.

A few things need checking in the header. `free_` must hold an entry up to `kMaxReused / kGrain`. `kGrain` must be at least the size and alignment of `FreeBlock`. `kMaxReused` should be below `kLargeBlock`, or large blocks would slip into the lists and drop out of `large_`. Requests above `kGrain` alignment or above `kMaxReused` keep the old path unchanged.

To keep a finished model until exit, I will add `KeepUntilExit`, which moves the arena and the model into a vector reached from a static pointer that is never deleted. I avoid a plain static because destroying it at exit would tear the model down, probably in an awkward order against other statics such as the memory resource globals, and would cost the very time I want to save. Since the pointer stays reachable, a leak checker sees the kept objects as live. The driver has to hold the arena in a `unique_ptr` so it can be handed over, and it calls `KeepUntilExit` only when the keep flag is set.

Tests should check the following. Freeing a small block and then asking for the same size and alignment returns the same address. Sizes that round to the same grain share a list. Over-aligned and over-`kMaxReused` requests are not served from the lists. Large blocks are still tracked and released. A full run under a leak checker with the model kept reports nothing.